When a backup set holds a directory whose name ends in a dot, such as "a.", dragging its loose files out gives the files of its sibling "a" instead. Windows trims the trailing dot from the name. Dragging "a.\<DATEIEN>" should yield exactly the files in "a.".

A drag entry like "a.\<DATEIEN>" stands for the loose files directly inside a directory. The drag code lists that directory and turns each file into a path for the drop. If it lists or builds paths through ordinary Win32 path handling, the trailing dot on "a." is trimmed, and the listing silently comes from "a". That is a wrong result, not an error, so nothing reports it. The fix is probably to list with paths that skip normalisation, such as the verbatim \\?\ form, and to keep the dotted name in the paths it returns. I still need to check where SetsDragPaths and its helpers build or open paths.

The test creates the directories from the Unix side through test::RunUnix, because ordinary Win32 path handling would trim "a." to "a". It puts a file in each twin, "zwilling" in "a" and "eigen" in "a.", and expects the result to be exactly tree.Path(L"a.\\eigen"). That shows the listing came from the right directory and that the returned path keeps the dot.